The ensemble file formats (GSD, LAMMPS data, PDB, Extended XYZ) have their own separate table, enum and lookup, apart from the project's general format registry. Users should see the same format keys, limits and error messages. Maintainers should have one place to describe each format.

Today the LAMMPS data writer calls checkEnsembleFits with EnsembleFormat::LammpsData. That call and its enum come from a separate EnsembleFormatInfo table in the ensemble header, which also provides ensembleFormatByKey and writeEnsemble. The sample command and the GSD, PDB and XYZ writers use the same table. I want one registry, found by key, whose entries carry a writeEnsemble pointer, bytesPerSite, extension and maxSites. I will drop the enum and not keep it as a wrapper, because keeping both would leave two sources of truth. Each writer then calls checkFits(*findFormat(key), sites) with its own key, "lammps" for this one, and includes polychain/formats.h.

The dereference assumes "lammps" is registered. The test should pin that, and that findFormat("lammps")->writeEnsemble is &writeLammpsData. Keys stay case sensitive, so "LAMMPS" finds nothing. ensembleFormatKeys() should read "gsd, lammps, pdb, xyz". The PDB refusal at 100'000 sites should still name the formats that can take the system. In readFormats, --format must also reject registry entries that have no ensemble writer.